On the broadcasting licenses screen, the player cannot see their own network at a glance. The map shows markers and flags, and the money label sits at the top right, but nothing says how many stations the player owns or what they cost each month. Finding that out means opening region after region. Regions beyond the map's nine markers never appear on screen at all. The screen should show the player's station count and total monthly cost, covering every licence they hold on the map. The money label should stay readable over the background.

Right now the screen builds its view from BuildLicenceMapView. For the player's channel, that view fills in only the money, formatted by Dollars. The screen shows it in a right-aligned label at {600, 24, 404, 32}. The legend column ends with a muted hint at {862, 336}. Nothing on the screen adds up the player's licences. The per-region monthly cost is only visible in the panel for one region at a time. So a player deciding whether to buy another licence has no running total.

I will compute the totals in the view builder, not in the widget, so they can be tested without Qt. It will walk every region from 1 to kRegions, not just the kMapMarkers shown as markers. It skips a region that doesn't exist on the current map (RegionExists), and counts it only if HoldsLicence is true for the player. For each counted region it adds Reg::kRegionMonthlyCost into an int64_t. The view gets two strings: a count with singular and plural ("1 station" and "n stations") and Dollars of the summed cost. This all happens only when ValidChannel holds, the same rule the money field follows. On the screen, a small panel goes under the legend with a caption, the count, a "Monthly costs:" label and the cost, and redraw fills it in. That pushes the hint down to around y 476.

The money label currently spans {600, 24, 404, 32} and runs across the studio lamps in the background. I will narrow it to 540–860 so it stays between two lamps. The caption column in the region panel rows goes from 110 to 96 wide. The value column moves to x 110 so longer values fit. The header needs the two new QLabel pointers.

Tests should pin down several cases. The existing fixture should give "1 station" and its cost. A licence in region 12 must count even though it is past the nine markers. A licence in region 13, which is not on this map, must be ignored, as must another company's licence. Dropping every player licence must give "0 stations". The mid-game screenshot should also buy in contested regions on the visible markers, with money cheated in first, so the new panel shows real numbers.